The scripted-particle benchmark's 500 particles run processpart scripts every frame. Once the particle code stops owning Lua directly, nothing sets up a script language when the benchmark runs, so its scripts would silently not execute. It must keep measuring real script work.

The particle side is becoming language-neutral. tr_ComplexScript turns into an abstract interface whose static Make returns null when no maker has been installed, and a system without one runs no script. The Lua implementation, tr_ComplexScript_Lua, now sits with the script bindings. The tr_EngineCore constructor installs it, so normal engine startup still scripts particles. This benchmark builds a Frame with bornpart and processpart scripts and, as far as I can tell, never constructs an engine core, so no maker would be installed. The benchmark would then time empty particles and report misleadingly fast numbers with no error.

The fix mirrors the Complex unit test's SetUp: include the bindings header and call tr_ComplexScript_Lua::Install() at the top of BM_ComplexScriptedParticles, before the frame is made. Calling it once per benchmark function is enough. Presumably Install just sets the maker and is harmless to repeat, but I should check that. The other benchmarks use no scripts and need nothing. A useful test asserts that a scripted system without a maker runs no script, and that with the Lua maker installed DieAfter and SetProperty take effect.